Interrupting an unattended armband upgrade needs defined, tested behaviour. Pressing Ctrl-C before the armband has been touched should stop the run at once and say nothing was changed. Once the armband is in its bootloader, a single Ctrl-C should only warn that stopping now leaves it in its bootloader or without its settings, and the upgrade should finish. A second interruption soon after should stop the run and keep the upgrade journal with the original settings, so they can be recovered. A stray signal must not kill the process outright mid-transfer, or a user could lose the armband's settings.

In the unattended path, `main` currently hands straight to `unattended_main(argc, argv, *make_notices())`. Because `make_notices()` is an argument, it is evaluated before `unattended_main` runs, and with `NV_WIZARD_SESSION_NOTICES` the notices probably start threads of their own. Whatever interruption handling the engine sets up therefore arrives after those threads exist. If counting works by blocking the signals and waiting for them, which is likely, the early threads keep the default mask. A SIGINT delivered to one of them would end the process instead of being counted. That is the worst outcome during a firmware transfer.

So I call `nv::platform::count_interruptions()` in `main`, before `make_notices()`, and only on the unattended branch. Moving the setup to the top of `unattended_main` would look natural but is too late, for the argument-evaluation reason above. Doing it for every mode would change the interactive UI, which this work does not need to touch. I still need to check that the engine reads these counts rather than installing its own handlers, and that `count_interruptions` is safe to call once this early.

The behaviour comes in three phases, and the test should pin down each one. Before any change, a `Delay` fault of 2000 on the virtual armband keeps the run in its first steps. The test waits for "Upgrading the armband on COM7" in the output and then sends SIGINT. The exit code must be `kExitInterrupted`, the output must say "Interrupted before anything was changed", the armband must still be in `Firmware`, and no journal file should exist. The faults are cleared afterwards so the next runs go at normal speed.

In the second phase the test waits until the armband reports `Bootloader` and sends one SIGINT. The run must still end with `kExitUpgraded` and print the warning text. `uploads_completed()` must reach 1, and the journal must be gone, since a finished upgrade cleans it up.

The third phase runs with `--force`, because the armband is already upgraded and would otherwise have nothing to do. The test waits for the bootloader and sends SIGINT, then waits for the warning and sends SIGTERM as the second interruption. It expects `kExitStoppedMidUpgrade`, "Stopped during the upgrade", and the pointer to the wizard's log. The upload count must stay at 1, showing the second transfer did not finish. Finally, `JournalStore` must find a journal for the serial whose contents match the settings put on the armband at the start. Using SIGTERM for the second signal also checks that both signals count as interruptions, which I should confirm `count_interruptions` covers.

Timing is the fragile part. I add a small `eventually` helper that polls a condition every 20 milliseconds, up to 6000 times, and checks once more at the end. It is generous so slow machines don't flake, and each phase asserts on it before signalling. It needs `<functional>` and `<thread>`.